When the log callback is swapped out or cleared, `LoggerInitializer::setLogCallback` returns right away, even if the logging thread is still in the middle of delivering a line through the old callback. The caller then releases whatever that callback points to, such as the log files' owner. That object can end up destroyed on the logging thread, or used after it is gone. Replacing the callback should not return until any delivery already in progress has finished.

Today `CallbackSlot::deliver` takes the mutex, copies `callback` into a local `current` and takes the startup backlog. It then runs `current` without the lock. `replace` swaps in the new callback under a `lock_guard` and returns. Nothing tells it that a delivery using the old target is still running. When `AppCore` resets `m_logger`, the last reference can drop inside that delivery, on the logging thread. I'll keep a `delivering` count on the slot. `deliver` raises it under the lock it already holds, and a guard object lowers it when the calls finish, even if one throws. When the count reaches zero it notifies a new condition variable. `replace` then becomes a `unique_lock` and waits for the count to reach zero after swapping. This is simpler than holding the mutex across the callback, which would also block logging from inside the callback. One open question: a callback that calls `setLogCallback` itself would wait forever on its own delivery, so that needs a look. `AppCore`'s destructor should clear the callback before `m_logger.reset()`.

The test holds the callback inside a delivery and replaces it from a second thread. It gives that replacement a short window to finish early, then lets the callback go. It checks that "delivery ended" is recorded before "replaced".